Copying a project into the build directory is slow on large projects, and most files have not changed between builds. For every file the copy opens, stats and checks the source and destination several times, and it makes separate calls to compare contents, set permissions and check the parent directories. An unchanged file should cost one read of the source and one check of the destination. Bytes, permissions and directory replacement must behave as before.

Right now `copy_project` calls `prepare_destination`, which lstats every parent component and then lstats the destination to remove a directory sitting there. Next comes `read_or_fail` on the source, then `write_if_changed`. That does `regular_file_has_content`, an unconditional `create_dirs`, and `write_file_replacing`. Last, `copy_permissions` looks at both files again. So each file gets many syscalls even when nothing changed. I want one call that reads the source's bytes and mode together, and one call on the destination that returns same-content (with its mode), directory, or other. Then a `chmod` runs only when the mode differs, and a write happens only when the content differs.

The header needs three additions: `read_file_and_mode`, `inspect_existing_file` returning a small struct, and a `write_file_replacing` overload that takes a mode and applies it with `fchmod` on the temporary file before the rename, so the new file never shows up with the wrong bits. The old overload forwards a sentinel outside 07777 that means "keep the default". In `prepare_destination` a cache of already-verified parents avoids repeated lstats, and `replace_file` runs `create_dirs` only after a NotFound or ENOTDIR failure. Tests should cover these cases: an unchanged file whose mode changed gets a chmod only, a directory at the destination is replaced by the file, a symlink at the destination is replaced and its target left untouched, and missing parents are still created.